The add-in's property-manager page handler class is registered and creatable, but no test checks it. The add-in never shows a page, so the host should only reach this handler by accident. When it does, the handler must quietly accept every notification. Every yes/no question has to come back yes, the ActiveX-created callback has to report its fixed value, and a dispatch call to an unknown member must be refused instead of half-working. Without a test, a future edit could make one of these callbacks fail or answer no, and nobody would notice.

Today the class-object tests cover creating the add-in's classes, module locks, and the bitmap files that the handler writes and disposes of. The page handler, CLSID_PMPageHandler behind IPropertyManagerPage2Handler5, has no test of its own. Its contract is simple because the add-in never opens a property-manager page. Every method should return S_OK and do nothing. OnHelp, OnPreviousPage and OnNextPage should each write VARIANT_TRUE. OnActiveXControlCreated should write -1 into its out parameter.

I'll put a new test in this file next to the other class-object tests. It needs the host header that declares the handler interface. The test loads the module with LoadedModule, creates the handler through module.Create, and asserts that it exists. Then it calls every notification and question method once with plausible arguments. The textbox call needs a real BSTR, so I'll use a ScopedBstr for it. I'll gather the HRESULTs into an array and check each one in a loop, tagging failures with the call index, so one failing method doesn't hide the rest. The four out values go into one vector and are compared to a single expected vector. That gives a single readable failure if any answer drifts.

The out parameters start at zero, so a method that forgets to write its answer leaves a value that clearly differs from VARIANT_TRUE or -1. That matters because the check should fail when a write is missing. The array holds eighteen calls, which I believe covers every handler method, but I should check that against the interface header before trusting the list.

The handler also has to be reachable through IDispatch, because the host may call it late-bound. So I'll QueryInterface it for IDispatch and invoke DISPID 1 as a method with testing_support::Invoke. The expected answer is DISP_E_MEMBERNOTFOUND. I want the test to pin that refusal down, so a late-bound call gets a clear "no such member" rather than a silent success.